The fuzz target for a city's save node builds Paris and Amiens with no fortification. Any fort data in a fuzzed city node therefore never reaches a real fortification, and the fort's daily running, saving and reloading go unexercised. Both cities should carry a fortification so those code paths are fuzzed along with construction.

Today the target loads a fixed campaign of two nations and two cities. It calls applyStartParams on the city manager and gets Paris. It restores the fuzzed node into Paris, runs construction for a few days, saves the city and reads it back. No city has a fortification, so whatever the restore does with fort data is skipped or handled against a null fort. The fort's daily update and its save and reload are never reached. I want each city to own a fortification, placed at the city's position, before the restore. I'll loop over "Paris" and "Amiens" and give each a new SLFortification through setFortification, using getPos for the position. Amiens needs one too, probably because fort or ownership logic may look at the other city. The file header comment should say the fort runs alongside the construction.

The fortification has to be set after applyStartParams and before restore. Otherwise the restore can't put fort state into it. I still need to check whether applyStartParams or restore replaces an existing fort, and whether getCity can return null for either name in this campaign. The fuzzer's job is then to pin down that a malformed fort node fails the restore cleanly and doesn't crash during the daily runs or the round trip.